The auditor helpers reach deep into the main dialog's internals. The export button, drag-and-drop and the keyboard handling all do this, which tangles them with the dialog. The dialog should own its own keys and its command-line package import, and the helpers should depend only on what they use. That keeps responsibilities clear and the pieces testable on their own.

Today main.cpp includes dialog_aids.h and calls a free function, ImportPackagesWhenShown(dlg, packages), from the m_onDialogReady lambda. CAuditorExtras is attached to a CTavrinDlg and touches its members directly: m_pParentDb, m_list, m_strPackageName, m_editLoginName and ImportPackageFile. It also watches KeyPress events application-wide. It has to install its event filter after the dialog's so it sees keys first, because the dialog swallows every Enter. That ordering coupling is fragile.

I'm moving HandleKey onto CTavrinDlg. CAuditorExtras then takes a plain QWidget, the browser model, the list and the Open button, and emits importRequested instead of calling into the dialog. With that done, the free helper in dialog_aids becomes a member, dlg.ImportPackagesWhenShown(packages). So main.cpp includes tavrin_dlg.h and calls the method. The set of packages and the lambda's capture stay the same. I still need to check that nothing else calls the old free function.

A test should pin down two things. Several command-line packages should still import one after another once the window shows. Drops should still reach only the extras' own window, with a second drop ignored while an import in turn is running.